All of the player's program logic (playback, tray, favorites, startup ticker, quitting) lives inside the main window widget. That ties the player's behaviour to one in-process window and makes it hard to test or drive without that widget. The player's side should stand on its own, and the window should only be a view of it.

Today runProgram takes app.window(), quits the QCoreApplication when MainWindow::closed fires, and on SingleInstance::activationRequested calls window.showFromTray() and then app.desktop().putNotTopmost(). The window is the program. With the player's side pulled out into a shell that owns the core and the tray controller, the program entry should follow the shell instead. It quits on the shell's finished signal and routes activation requests to PlayerShell::showWindow. The putNotTopmost step probably moves into that path, which I still need to confirm. I use a queued connection for quit so the shell can finish its own teardown (closing the about box through closeAll, stopping playback) before the event loop exits, instead of quitting from inside its own emit.

The window still gets shown at startup through app.window().show(). Application also needs to expose shell(), and it has to wire a LocalWindow port into the shell the way the test rig does. Tests should pin down three things. A tray left press or the "show" item reaches the window. The "exit" item ends the program once. A second instance's activation shows the window.